The LA audio tests check the reverb path only for narrow, hand-picked cases, such as a unit with no reverb programs staying quiet. Nothing pins the full mixed output of a fed, reverberating unit. A drift in floating-point behaviour between x86-64 and AArch64 builds, or a regression in how gain, reverb parameters or bus routing combine, could therefore slip through. I want a test that drives a realistic workload through the whole block path and requires output that is bit-identical on every supported machine. Any silent numeric divergence should then fail the build.

Today the block tests look at single samples or flags. For example, the quiet-unit test compares `ringRight[0]` against `gainCurve` times the DAC-wired value and checks `reverb.quiet`. That catches gross breakage but says nothing about whether hundreds of blocks of reverb tail come out the same across architectures. Comparing against the reference reverb model would test logic, not cross-platform bit identity. So I'll hash every output sample with FNV-1a through a shared support header and pin the 64-bit result. A float-level hash is the cheapest check that is exact to the last bit.

The workload needs to exercise the interesting paths. I'll build the ROM from `randomReverbProgram` with a fixed `mt19937` seed, putting programs in two slots. I'll load it, reset, and stop the voices so only the injected frames matter. Across 400 blocks, a simple LCG writes noise into channels 2, 3, 6 and 7 of both chips' frames, which are bus 2 and bus 3 on each chip. Noise goes in for the first 40 blocks and again for blocks 150–159. A `PwmDuty` change at block 10 gives a level glide, and a `ReverbParams` switch at block 150 changes the program mid-stream. After each `finishBlock` I'll hash the left and right ring contents from `ringRead` for `ringFill` samples, masking with 8191, then drain the ring by zeroing both.

One caveat: the pinned constant depends on the standard library's `mt19937` sequence and on the random program generator. I'll say in the test comment that changing the generator changes the fingerprint. The LCG uses unsigned wraparound, so it is deterministic. I'll also assert `reverb.quiet` is false at the end. That guards against a fingerprint that merely encodes silence. The test file needs the new fnv1a include. The header itself, with `kOffsetBasis` and `add_float`, probably still has to be written.